The PNG round-trip test checks that the inflated image data is exactly the expected raw size, one filter byte plus three bytes per pixel for each row. Today it decompresses into a buffer one byte larger than that and reports only "-1" when the stream is longer or broken. A failure therefore says nothing about how much data the encoder actually wrote, and the test calls zlib directly. I want the check to report the real inflated length using Qt alone. While I'm in that file, I also want a few test row names and flag conditions tidied.

Right now `Inflated` walks the PNG chunks from offset 8, joins every IDAT payload into `z`, and calls zlib's `uncompress` into a zero-filled buffer of `room` bytes. The caller passes `raw + 1`. If the stream inflates to more than that, or is corrupt, `uncompress` fails and the helper returns -1. Otherwise it returns the length. So the comparison against `raw` can only fail as "-1 vs raw", "raw + 1 vs raw" or "some shorter length vs raw". When the encoder writes surplus rows, which is the case the comment says only this check can catch, the message hides how many bytes there really were.

I'd rather have the helper return the inflated bytes themselves and compare their size. Qt's `qUncompress` takes a zlib stream prefixed by a 4-byte big-endian expected size. The IDAT data is a plain zlib stream, so I can start `z` as four zero bytes and append the chunks after them. A zero hint means no size is promised, and per the comment I'm writing, `qUncompress` grows its output as it needs. It returns an empty array on a broken stream, so "empty: broken" replaces "-1: longer, or broken". An empty result can't be confused with a correct one, because `raw` is never zero for the images this test writes. The other fix the code suggests is to keep `uncompress` and make `room` much larger. That still caps the output at a guessed size and keeps the test tied to zlib's headers and types (`uLongf`, `Bytef`). Letting Qt size the buffer removes both problems.

The expected size moves to `qsizetype` so it matches what `QByteArray::size()` returns, and the `QCOMPARE` compares like with like. I widen the width before multiplying by 3, and then multiply by the height in `qsizetype`. That way the largest rows, such as the 2000-wide JPEG case, can't overflow `int`. That row isn't PNG, but the arithmetic should be right regardless. One cost is that the whole inflated image is now held in memory rather than a bounded buffer. For these test sizes that is acceptable.

The chunk walk stays as it is: IDAT chunks in order, each step skipping 12 bytes plus the stated length. A truncated final chunk would make `mid` return less than `size(i)`, and the inflate should then fail and give an empty array. That still fails the comparison, which is what I want.

The other edits are cosmetic. In the round-trip data, `down` and `dither` become flags through `> 0` rather than `== 1`, which reads as a truth test. If the loops only produce 0 and 1, and I should confirm that they do, the rows come out identical. In the failure table the row names get shorter and more uniform: "bmp empty", "png empty", "jpg empty", "jpg end", "bmp huge". The expected messages and arguments are untouched, so only the test names in the output change. Related test files get similar tidying to `auto` and comment placement. None of it changes behaviour.

For testing, the round-trip PNG cases at each option level should still pass with the inflated size exactly equal to `raw`. If the writer ever emitted extra rows, the failure would now show the actual byte count instead of -1. I should also check that nothing else in the file still includes or links zlib just for this helper. If nothing does, that dependency can probably go from the test build.